Several test suites repeat the same boilerplate to rerun a data-driven case in a child process under a given locale. They also repeat the code that installs the program's language and removes it again at the end. The copies already differ: control panel tests call QTest::qFail, while others use QVERIFY and name the function by hand. One shared helper would keep the behaviour the same everywhere and stop each test from naming itself.

Today each test checks `qgetenv("LC_ALL")` against the wanted locale. When they differ, it calls `TestEnv::passesUnderLocale` with a case string built from a hard-coded function name, a colon and the data tag. Most copies wrap that call in QVERIFY. The control panel suite has its own `runsHere` that takes the function name as a `const char*` and calls `QTest::qFail` with "failed under <locale>". Tests that need Russian or English month names repeat `Language::createInstance`, a qScopeGuard calling `destroyInstance`, and `setLanguage`. I'll put a locale helper in TestEnv that builds the case name from `QTest::currentTestFunction()` and `currentDataTag()`, so a typo in a hand-written name can no longer run the wrong case. It follows `runsHere`: it returns true when already under the locale, otherwise it reruns the case, calls qFail on failure and returns false.

For the language I'll add a small RAII class, not copyable, so that the teardown cannot be forgotten. The tests then drop their `language.h` include, and testenv.cpp needs `language.h` and `QTest`. The qFail call records testenv.cpp's file and line, not the test's own. A test should check that both the parent pass and the locale rerun still report correctly.